Closing an accelerometer epoch is slower than it needs to be. For each of the three axes, the per-axis mean and standard deviation are computed with two separate passes over that axis's samples, and then the samples are read yet again for the norm, ENMO and angle sums. Long recordings make this cost add up. The epoch close should read the samples fewer times, and every stored value (means, sample standard deviations, ENMO, angle, norm deviation) must stay bit-for-bit identical to what it is today.

Right now closeAccelEpoch loops over the three axis vectors ex_, ey_ and ez_ through an array of pointers. For each axis it sums the values to get a mean, then runs over that axis a second time to accumulate squared deviations. That is six short loops. After them comes the loop that computes each sample's norm, stores it in norm_, and adds up norms, enmo and angle. A later pass then uses meanNorm. So every sample is read several times, and each sum is a single dependent chain that cannot overlap with the others.

I can't fold the deviation sums into the first pass with a one-pass variance formula. That would change rounding and break the identical-output requirement. My plan is to do the three axis sums together in one loop, each still added in sample order, so every sum comes out exactly as before but the chains run side by side. The squared deviations need the means first, so they move into the existing norm loop, which already reads all three axes at index i. Each squares[a] still adds terms in the same order, so sd matches. The means and sds are written to r only after that loop, using the same n > 1 guard and count − 1 divisor.

Edge cases stay as they are. n == 0 still returns early. With n == 1 the sd is 0. The norm_ buffer is still filled before the last pass. The comment about the norms now says "last pass" instead of "second pass". A test should compare mean, sd, enmo, angle and deviation exactly against the old results on recorded data, including single-sample epochs.